The sync server takes any request to /api/sync without asking who sends it. We want it to require an authorization from the client, rate-limit requests per client IP address, and offer a page at /approve where new clients can be approved. That page answers with HTML and extra headers, not only JSON.

Today ServiceResponse holds only a status and a body, and the server always sends that body as JSON. The Retry-After header is special-cased for a 503. A gate in front of the service has to answer differently. The approval page needs its own content type. The gate's answers probably need their own headers, which could be a Retry-After on rate limits or headers for the form. So I am giving ServiceResponse a contentType that defaults to application/json, so every existing caller keeps its current behaviour, plus a list of name/value headers that the transport copies onto the response. I considered a fixed set of optional fields, but the transport would then have to know every header the gate might use.

The gate also needs tables kept beside the notes, on the same SQLite connection. That access must not interleave with a sync. Opening a second connection would invite lock contention. So I am adding a withDatabase template that takes m_mutex and runs the caller's work on m_db. The server tests now have to send the Authorization header and raise the per-IP request limit. A test should check that the gate's headers reach the client.